Loading an image with serialization stores whatever record the global serialization settings hold, so callers have to swap those globals in and restore them afterwards. The load should accept the serialization record from its caller, and leave the shared settings untouched when one is passed.

Right now LoadNewDeviceImage takes a bool, writeSerialization, and when it is set it calls WriteSerializationVerified, which reads SerialMemory, SerialFormat, SerialAddress and SerialNumber. LoadImageFromFiles therefore writes the placed memory and address into those globals before the load and puts the old values back if the load fails. The verification itself also depends on SerialRecordKept to save and restore the globals around the read-back. Because all of this goes through shared state, the record in use is hard to follow, and a caller that has a record of its own cannot send it. I'll have the function take an optional record: a null value means no serialization, and a present one is passed to WriteSlotSerializationVerified. The sender functions become record-based, so the guard class and SetSerializationOff have no more purpose.

WriteSerialization no longer checks SerialSupported, so LoadImageFromFiles and any other caller now decide that on their own. That still needs a look: as far as I can tell, LoadImageFromFiles builds the record whenever writeSerialization is set and checks SerialSupported only for the range check before the load. LoadImageFromFiles should fill the record from settings.serialRecord or from the settings globals, and use the placement for memory and address. It should copy the placement back into the globals only after a successful load and only when no record was given. Tests should check that the bytes sent match the given record, and that the globals stay the same when a record is passed or the load fails.